The Wi-Fi manager header does not match the formatting used in the rest of the sources around it. Several declarations run past the line width the other files now wrap at. A blank line separates the Qt includes from the standard library includes, which the other files no longer do. The trailing comments on the two timing constants are misaligned by one column. Please bring this header in line with that style so an automated format check stays clean and later diffs show only real changes. Behaviour and the public interface must stay exactly the same.

This header declares the Wi-Fi manager's public accessors, its two timing constants, the analytics override hooks and a few private static coroutines: proactiveRetestLoop, runScanBody and runScan. Nothing about its behaviour is wrong. The problem is layout. The implementation files and the ProductAnalytics header are being reflowed to a narrower width. In those files, includes sit in one contiguous block and short function bodies no longer share a line with their signatures. This header still follows the older, wider layout. Left alone, it would be the one file a format check keeps flagging.

The changes are purely mechanical. trackQualityCheckCompleted's override is too wide, so durationMs moves onto its own continuation line, aligned under the opening parenthesis. proactiveRetestLoop is redistributed so the clock parameter gets its own line. runScan gets the same treatment, with interface and force sharing the second line. The blank line between the Qt headers and the standard ones goes away. The scanCacheTTL comment gains one space so it lines up with the comment on proactiveRetestPollSeconds. shouldAutoStartQualityTest and runScanBody still fit, so they stay as they are. I am not hand-tuning anything beyond what the formatter produces. Doing so would just create churn the next time someone runs it.

Because no token changes, only whitespace and line breaks, signatures, constants, defaults and overrides stay identical. No callers need touching. The matching source files and the analytics header are reformatted to the same style. There is no behaviour for a unit test to pin down. The useful check is that the project still builds and the existing tests still pass. Running the formatter over this header afterward should produce no further edits.